The WAV loader trusts what a file claims instead of what it holds. When a data chunk declares more bytes than the file contains, the sound buffer is sized by the claim and the rest is padded with silence. A 48-byte file claiming 256 MiB once made us allocate all of it. The format chunk has similar trouble: a 16-byte record can pick up an extra-size field from the bytes of the next chunk, and a chunk too short for the PCM fields is still accepted. Sounds should hold only the samples really present, and format records should be read only within their chunk.

Today DSound_Load_WAV sets the slot's data_size from wav.data_size, the size the data chunk declares. fill_region copies whatever samples Read_WAV actually got into the locked region. It then memsets the rest to 0x80 or 0x00 depending on bits per sample. So the buffer is as long as the header says, and a short file simply plays silence for the part it lacks. The existing test pins exactly that: data_size equals the declared 4000, and frames past the hundredth are zero. Nothing bounds the claim, so a tiny file declaring 0x0FFFFFFF bytes asks for a quarter of a gigabyte. With 0xFFFFFFFF it is probably worse, since the size arithmetic may overflow.

The fix I want is to size the buffer and data_size by wav.data.size(), the bytes really read. The silence fill goes away because there is nothing left to fill. I considered clamping the declared size to what the rest of the file could hold. But the padding was only ever silence, so a sound that just ends earlier is the honest result. It also removes the need to reason about file length at all. fill_region then only copies, and it can take a size_t offset so the position arithmetic does not wrap.

The format record has its own version of the problem. The new WavReader test builds files whose fmt chunk is 16 or 18 bytes. For 16 it expects extra_size to be 0. My guess is that Read_WAV currently reads the 18-byte layout whatever the chunk says, so extra_size comes out of the next chunk's id. Chunks declared as 14 or 8 bytes cannot hold the PCM fields, so Read_WAV should return 0 for them rather than fill the rest from whatever follows. The reader's changes still need a careful look to confirm they match these expectations.

In the short-data test I loop over three cases: 4000 declared with 100 present, and 0x0FFFFFFF and 0xFFFFFFFF with 4 present. Each one checks two things: that data_size equals the present count, and that plat::buffer_info reports that many bytes for the sound buffer. Since the first load gets slot 0 in a fresh fixture, I play slot 0 afterwards. That is the 100-sample one at the mix rate. I check a frame in the middle at 127/128 and zeros from frame 101 on. I also require that DSound_Status_Sound no longer reports DSBSTATUS_PLAYING, which shows the sound really ends rather than running on through silence.

A separate change touches BuffersKeepTheFilesOwnFormat. The mixer now resamples through a band-limited filter instead of linear interpolation, so frames that fall between source samples no longer equal a simple average. Checking those frames against a ramp formula would pin the old interpolator. So I keep the check only on frames that land exactly on a source sample: every second frame for the 22,050 Hz stereo ramp and every fourth for the 11,025 Hz mono one. There the filter should reproduce the sample within the existing 1e-6 tolerance. The comment says the in-between frames come from the filter, and the mixer's own tests compare the whole output against a reference filter.

What the tests must pin, then: buffer byte counts equal the samples present for both huge and ordinary claims, and playback stops when they run out. On the format side, no field is read past the fmt chunk, and chunks too short for PCM are rejected. The new test needs the sound/wav_reader.h include for Read_WAV and WAV_CONTENTS_TYP, plus plat::mmio_open_memory to feed it bytes directly.